The SIMD kernels only handle data stored as doubles, with an AVX2 path of four lanes and an AVX-512 path of eight. Data that is kept as single-precision floats cannot use these kernels without first being widened to doubles. That conversion costs memory bandwidth and gives up the wider float vectors. We want AVX2 support for float-stored data that processes eight floats per step. Thresholds and scalars passed in as doubles should be rounded to the nearest float, so comparisons behave sensibly on float inputs.

Today each ops struct, Avx2Ops and Avx512Ops, describes one vector flavour. Each has a vector type V, a width, and static SIMD_AVX2 or SIMD_AVX512 helpers such as set1 taking a double. The generic kernels are probably templated on these structs. Neither struct says what scalar type a lane holds. A kernel that loads from memory therefore can't tell whether its pointer should be to double or to float. A float variant needs that information.

I'll give every ops struct a Lane alias, which is double for the two existing ones. Then I'll add a float ops struct over __m256 with width 8. It gets set1, loadFloats, add, sub and mul, plus greater and less returning movemask bits from _mm256_cmp_ps. I'll use the ordered predicates _CMP_GT_OQ and _CMP_LT_OQ so a NaN lane compares false. set1 keeps its double parameter and narrows with static_cast<float>, so callers that pass double thresholds need no changes. The cost is that a threshold lying between two floats rounds to the nearest one. A strict greater or less test can then differ from the double path at that boundary. Tests should pin down exactly this case.

Kernels that take a data pointer probably need to switch to Ops::Lane, and their load calls need a look. The double structs may name their loads differently from loadFloats. Any kernel using lessIntegers cannot take the float struct as written, because it doesn't provide that helper. Tests should check that the float and double paths agree, cover tail handling for counts that aren't multiples of 8, check NaN inputs, and check thresholds that are not exactly representable as floats.